When a visit's repertorization is opened, the symptom weights, marks and ranking methods the doctor sets are lost on closing. The next time the window opens, and in the exported card document, remedies rank differently from what the doctor saw. These settings should be saved with the visit. Visits that never had them, and files read by older versions, must keep loading and saving unchanged.

Today TReceptionData::Show reads the case symptoms from SYMPS, split on ";". Store writes them back, but nothing the repertory window carries besides the symptom list reaches the visit. I don't want to add the weights into the SYMPS items. That would change a format older versions parse. So I keep them in a separate SYMPSW line, stored among the reception's extra lines right after SYMPS. Older versions then treat it as an unknown line and keep it. Show splits ReceptionCaseScoring into a CaseScoring list. The form passes the list to the repertory dialog and reads it back after the dialog closes. The export passes the visit's stored value to the repertorization as well.

Store must not rewrite the line when nothing changed. Otherwise an unedited visit could be reordered. So I compare CaseScoring with the value split from m_shown and call SetReceptionCaseScoring only when the two differ. An empty value drops the key. The test should check two things. First, a file with the key and a file without it each round-trip byte for byte. Second, setting the list, changing it and clearing it produce the expected file, and SYMPS stays the same throughout.